Pages built with the shared page frame have a bare title label at the top. There is no place for a leading control, such as a back button, next to the title the way an app bar usually has one. The scrolling body under the title also uses the platform's default, heavy scroll bars, which look different from other scrollable lists in the app. I want page titles to be able to carry a leading button, with the title following it. I also want page bodies to scroll with the same slim scroll bars used elsewhere, so screens look consistent.

Today framePage adds a QLabel straight into the page's vertical column. The label's style sheet carries its own "padding: 16px 20px". addScrollingBody finds the page through frame.title->parentWidget(), which works only because the title's parent is the page. Nothing lets a caller put a widget beside the title. The scroll area is created plain, with frame shape and resizing set but nothing done to the scroll bars.

I'll wrap the title in a named bar widget with a horizontal row. The horizontal 20px moves from the label's padding onto the row margins, and the label keeps only 16px vertical padding and a stretch of 1. Then a helper can find the bar by object name, insert a leading widget at index 0 and tighten the left margin to 8 so the button sits near the edge. Looking the bar up with findChild means pages don't have to keep a pointer to the bar. The helper returns false when no bar or no QHBoxLayout is found, so a page not built by framePage does no harm.

Because the title now lives in the bar, the title's parent is no longer the page. addScrollingBody has to use frame.column->parentWidget() instead, or the scroll area would end up parented to the bar. I'll call useThinScrollBars on the body's scroll area; the ping screen's list gets the same call. Tests should check that a framed page has the named bar with the title in it, and that inserting a leading widget puts it before the title. They should also check that the helper returns false on a page without a bar, and that the scrolling body is a child of the page, not the bar.